The static power charts should record, like the other chart lists, which takeoff case the selectors call each chart for. The code that builds the charts and their procedures from that list must keep compiling and behave the same, whether or not the list has extra columns.

Right now the two X-macro consumers here, TAVRIN_STATIC_POWER and TAVRIN_STATIC_POWER_PROCEDURE, take exactly one parameter, Name. One builds the kName StaticPowerChart from the tables, and the other defines a procedure that calls ReadStaticPower with it. The snow and climb lists elsewhere are gaining trailing columns for the case the takeoff selectors use: surface and flaps, or flaps and bleed air. TAVRIN_STATIC_POWER_CHARTS probably needs the same kind of column. Once it has one, every consumer that takes a single argument fails to expand.

I could name each new column in these macros. These consumers only need Name, though, so making them variadic with (Name, ...) lets them ignore whatever follows. This file then stays correct if the columns change again. One thing to check is that a list entry with no extra arguments still expands cleanly under the language standard and compiler flags in use. A test should confirm that every chart and procedure is still generated and gives the same StaticTOPower as before.